Two benchmark sources each carry their own private copy of the same helper: a pixman unique_ptr wrapper and a class that creates a top-down 32-bit DIB section, selects it into a memory DC, and wraps its pixels as a pixman image. The copies have already drifted. One is called Target and lacks deleted copy operations and a pixel reader; the other is called Surface and has both. The helper should exist in one place so every benchmark draws into the same GDI/pixman surface with the same behaviour.

Right now this file defines PixmanUnref, the Pixman alias and a Target class. Target builds a BITMAPINFO with negative height so the DIB is top-down, at 32 bits with BI_RGB. It creates the DIB section, selects it into a compatible memory DC, and wraps the bits with pixman_image_create_bits as PIXMAN_x8r8g8b8 with a stride of width * 4. The destructor selects the old object back. The other benchmark holds a near-identical Surface class. That version also deletes copy construction and assignment and offers pixel(x, y), which masks off the top byte. Target has no deleted copies, but its Pixman unique_ptr member already leaves its copy operations implicitly deleted.

I'll move the fuller version, Surface, into a shared pixman_surface.h under a pixman_bench namespace and include it from both files. It keeps the deleted copies and pixel(). Renaming every use of Target in this file is churn for no gain, so I'll add a using alias, Target = pixman_bench::Surface, and pull in pixman_bench::Pixman the same way. The perPixel code and the other benchmark bodies keep compiling unchanged, and the other file just uses Surface directly. Keeping the helper as a header avoids adding a new translation unit. The header still has to bring in pixman, windows and winplat/owners itself so each file gets what it needed.

This is pure refactoring, so the benchmarks should build and produce the same numbers as before. The pixel() readback in the other benchmark is probably the simplest check that the shared helper still gives the same x8r8g8b8 layout and stride.